The demo's showcase screen never exercises the action-sheet picker, so nothing checks that the wheel picks up a drag, settles on the row the finger leaves it at, and reports the choice through its done button. The screen walk should cover that and capture a "picker" screenshot.

The walk in visitEveryScreen pushes the showcase, plays the movie, then goes straight to the alert button. The showcase is gaining a Region button that opens a KMActionSheetPickerView of five cities, with the current choice shown in choiceLabel and starting at 南宁市. The walk now has to tap that button and drive the wheel the way a finger would. So I touch down at (160, 470) and move to a point two rows up, using UIPickerView::kDefaultRowHeight in four steps of 0.05 seconds. I then hold still for 0.5 seconds before lifting. Without the hold, release velocity could fling the wheel past the intended row, and the result would depend on deceleration instead of on the finger's position.

After the wheel settles I record "picker" while the sheet is still up. That is where the test expects the dimmed pixel and the new order in the screen list. I then find the 确定 button by its text, tap it, and check that the label reads 桂林市, two rows past 南宁市. Each step fails with its own message, so a broken tap on the region button, a missing or untappable done button or a wrong row each point to their own cause.